When several processes open a history folder that does not exist yet, one of them can fail to open it with a "busy" or "locked" error. This happens while another process is switching the database to WAL or creating the tables. Opening should wait briefly, as it already does for other lock conflicts, and then succeed. That way concurrent first launches no longer crash or report a spurious error.

The History constructor sets the journal mode with d.exec("PRAGMA journal_mode = WAL") and, when d.format() is below kFormat, takes the write lock with d.exec("BEGIN IMMEDIATE") before creating the tables. The surrounding comment says the write lock is meant to decide between racing creators. In practice, these two statements can return SQLITE_BUSY or SQLITE_LOCKED at once, without the busy handler being called, while another process is still setting the file up. d.exec then turns that into a failure.

I'll wrap both statements in a small local retry. It calls sqlite3_exec directly and masks the result to its primary code with rc & 0xff, so extended busy and locked codes count too. On BUSY or LOCKED it sleeps 10 ms and tries again, stopping once the accumulated wait reaches kBusyMilliseconds. The final result, success or not, always goes through d.check(rc, doing), so error reporting stays as it was. I keep the budget equal to kBusyMilliseconds so the worst-case wait matches the normal busy timeout. The sleep needs chrono and thread. The other statements stay on d.exec for now. A test should start several processes or threads opening the same fresh folder at once, check that every open succeeds, and check that the format is created exactly once.